The orchestrator keeps per-element state in a flat array sized to the largest element id added. Queuing even a handful of elements with large ids, such as a few tetrahedra of a big solid, therefore allocates memory proportional to the whole id range. Memory should scale with the ids actually used, with behaviour otherwise unchanged.

Today `add_element` resizes `records_` to at least the element plus one, or to double the current size, and then indexes the slot directly. `record` throws out_of_range if the element is past the end or not marked added. Because elements are dense ids of mesh or input elements, adding one element near the top of a large mesh allocates a Record for every lower id. A hash map would fix the size but would slow the hot lookup path. I prefer pages: a vector of `unique_ptr<Record[]>`, where a page of 2^9 records is allocated only when one of its elements is first added. The page index is the element shifted right by PAGE_BITS, and the slot is the element masked with PAGE_SIZE minus one. The outer vector still grows with the largest id, but only by one pointer per page.

`add_element` obtains its slot through a new non-const `record_slot`. That function grows `pages_`, doubling as before, and allocates the missing page. `make_unique<Record[]>` value-initializes, so fresh records should read as not added. The const `record` has to cope with three cases: a page index past the end, a null page, and an unadded slot. The header needs `<memory>`, and the class comment should describe the paging. Tests should cover a large id, lookups in an unallocated page and in a page beyond the vector (both must throw), elements on both sides of a page boundary, and re-adding an element, which must still bump its stamp.